Today the traffic check only looks at interfaces literally called eth0 and eth1. Hosts with predictable names such as ens3 get no traffic alerts at all, and nothing tells the operator why. The set of watched interfaces should come from a setting, defaulting to eth0 and eth1. Each named interface's alert OID should follow its position in that setting, so the default keeps the .0 and .1 it has now. A named interface the host lacks should be reported, naming the interfaces it does have. A later appearance or disappearance should also be logged, since interfaces may come up after the daemon starts.

Right now trafficRule picks its OID by name: eth0 gets kEth0AlertOid, and anything else falls back to kEth1AlertOid. The watched set is hard-wired to those two names, and lastNetStats is documented as holding just eth0 and eth1. An operator on a host with ens3 sees no traffic check and no hint as to why. I want CheckState to carry an ordered list of watched interface names, defaulting to eth0 and eth1. The OID becomes a function of position, .1.3.6.1.4.1.58213.3.5.<position>. That keeps the existing constants valid for the default, and it avoids a name→OID table that would only ever cover the names someone thought of.

The order is the setting's, not the kernel's. runChecks should walk the readings and look each name up in the setting for its position, not walk the setting and look each name up in the readings. Then "ens3, eth0" gives ens3 .0 and eth0 .1 even when the kernel lists eth0 first. Unnamed interfaces like eth1 must not even get a baseline in lastNetStats.

For missing interfaces, a warning only at start would mislead once a late driver or VPN brings the interface up. So I track the missing set in an optional. Before the first reading it is empty, and the first reading warns once per missing name, listing what the host has: at most 8 names, then "and N more", or "none". Later readings log one line per change, either "no longer exists" or "now exists". A cycle with no interface reading must leave the state alone; nothing is known, so nothing is said. Kernel names go into log lines, so control bytes, quotes and backslashes get escaped as \xNN. That keeps a name like "odd\x1b[" from corrupting the log.

The unit tests should pin down several things. The OIDs must follow setting order, with the kernel listing a different order. The skipped eth1 must leave no lastNetStats entry. interfaceAlertOid(0) and (1) must equal the old constants. A stepped sequence should check the exact log lines: the first-reading warning with the escaped odd name, silence while nothing changes, silence on a missing reading, one line when eth9 appears, and one when ens3 goes. Elsewhere, the integration tests' eventLines filter has to drop the start warnings about eth0/eth1 in a sandbox that has only lo. The -check output probably needs to show the setting and the missing-interface text too, and the settings parsing still needs a look.